The short-expiry page hands its items around as loose QVariantMaps keyed by field codes such as "ans", "cdt", "iid" and "htl". Callers and tests have to know those codes and convert values themselves. The page's list should carry typed stock items with named fields instead. The end-to-end expiry test must keep passing against those items.

Today ShortExpiryList::select and load return QList<QVariantMap>, and ShortExpiryView::records() exposes that list. The end-to-end test digs names out with r.value("ans").toString() and expiry dates with r.value("cdt").toString(). Because the list and the view now move to QList<StockItem>, this test no longer compiles as written. It has to read the typed fields instead: name for the item's name and expiry for the expiry text. Keeping a map-based helper with a conversion step would only hide the new type, so I read the struct directly.

The test's assertions stay as they are. Each month-window record's expiry must start with today's "yyyy-MM", and the named items Atova, Omidon and Filwel Gold must appear. The card count must equal the record count. One thing needs checking: that expiry holds the same text "cdt" held before, so startsWith still compares like for like. If it is normalized or could be empty, this assertion would catch it.